The sources don't follow one consistent layout. Some short functions and structs are squeezed onto single lines. Some conditions, lambdas and call chains run far past a sensible width. Trailing comments are padded into hand-aligned columns, and initializer tables are laid out by hand. Every file, including the icon-decoding picture tests, should read the same way and match what the project's automatic formatter produces. Then later changes carry no incidental whitespace noise and a formatting check can be kept clean. Behaviour must not change at all.

The picture test file decodes icon files and checks their pixels, and it was written with a loose, personal layout. The `read32`, `read16`, `picture` and `inBar` helpers each sit on one line, and `read32` is very long. `Bar` is declared as a one-line struct. The header check in `decodeIcon` breaks its condition at an arbitrary point. The `isShadow` line in `signsArePixelExact` overruns the width its neighbour keeps to. The comments on `indexes` and `masked` are padded with extra spaces to line up. The same habits appear elsewhere in the project: padded trailing comments in the type library structs, a one-line constructor and a two-line enum in `Reader`, one-line `case` returns, and long conditions and call chains in the GUID, BSTR and scroller code.

Nothing here is wrong functionally. The cost is that each editor or tool reflows these lines differently, so real changes get buried in whitespace churn. Hand-aligned comments also drift out of line whenever a member is renamed. I want the whole tree to be in the formatter's output, so that running it again changes nothing.

I'll apply the formatter across the project instead of fixing the worst spots by hand. Fixing by hand would leave exactly the inconsistency I want gone. Under the style the formatter applies, free-standing function bodies and struct bodies go onto their own lines with braces on separate lines. Long boolean expressions break before the `||` or `&&` operator and are indented under the statement. An assignment that is too long breaks after the `=`. Trailing comments get a single space and no column padding. Braced initializer tables such as `standardPalette` are aligned into columns, so the sixteen colours still read as a four-by-four grid.

The main risk is semantic drift, so I'll read the reflowed expressions closely. Splitting `read32` across two lines keeps the same chain of shifts and ORs. `read16` keeps its cast and its precedence exactly. The wrapped condition in `decodeIcon` still tests the header size against 40, the width against `image.size`, the height against twice that, and the directory entry's bit depth, all joined by `||` and returning an empty list on any mismatch. The `isShadow` lambda is identical, only moved to the next line. The palette entries keep their order, which matters because the tests index into it.

The other files get the same treatment in the same pass: the type library reader, the GUID and variant helpers, the scroller object and the math tests. Otherwise the tree is only half consistent. Where the formatter's choice looks odd, as with the expanded one-line `case` returns or the lambda pushed under `connect`'s arguments, I'll accept it rather than fight it. Hand exceptions would defeat the purpose.

For verification, the existing tests are the guard. The icon decoding checks, the pixel-exact sign checks and the math layout table all have to pass unchanged, since only whitespace and line breaks move. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree afterwards should produce no edits. That is probably worth wiring into whatever check the project runs, though where that belongs still needs a look.